The spectrum window cannot open the per-window H/V statistics of a ".hv" file. It draws curves and bands and nothing else, so a user who has run an H/V analysis sees no verdict on its reliability and clarity criteria anywhere. The window should be able to open such a file, both when asked programmatically and from the chart's popup menu. It should plot the result with its companion files, and beside the chart it should show a table of each criterion with its value, threshold and outcome, plus notes under the table.

Today TSpcForm lays out the check list, the colour swatches and the plot in one row. Its public entry points such as showAverage, showNoiseModels and showResponses only fill the chart through the view. There is no way to show tabular test results next to it. The view model is gaining a TSidePanel made of a title, rows and notes, and ClearChart resets it. The form therefore needs widgets to render that panel and a way to keep them in step with view_.

I'm adding showHvsrResult(path, host), which returns false when nothing could be shown. This follows the pattern of showAverage, which also takes a UiHost. The panel itself is a fixed-width widget at the end of the chart row. It holds a bold title label, a four-column read-only QTableWidget with no selection and the notes label. A private fillPanel rebuilds it from view_.Panel, and the panel hides when the view's panel is Empty(). Heading rows span the whole row and show Name only. The popup menu gets an "Открыть статистику H/V..." item that goes through openHvsrResultAs. That path has no caller-supplied host, so I'll use a small host that reports messages in a message box. I prefer a real table over packing the results into notes text because the rows keep numeric values and stable Ids for the data, while the widgets show only the display strings.

I'm exposing sidePanel(), panelTable() and panelNotes() the same way plot() and checkList() are exposed, so tests can check them directly. A test should confirm that the panel is hidden after any non-H/V view and after a clear. It should also confirm that the row count matches the panel, that headings span their row, and that showHvsrResult returns false for a missing or unreadable file. refresh probably has to call fillPanel, which still needs a look.